The company form, like the user and client forms, ties each field to its edit by writing into the record set's shared field rules and first control. That wiring belongs to the window that is showing. When another window borrows the same record set, the caret can land in the wrong window's control after a refused value, or when adding or editing begins. Each window should keep its own field-to-control links.

Right now TCompanyForm stores the edit in the field rule's Control member (d.Control = edit). It also sets Query()->ActiveControl to the first field. Both live on the TKWQuery, so any other window that works over the same record set sees this form's widgets. The client form works around the same problem by linking its controls on show and unlinking them in its destructor. I want the data source to own these links, and it now exists per window and knows whether it currently follows the record set. So the company form registers each edit with DS()->SetFieldControl(column, edit) and the first field with DS()->SetFirstControl.

I still build the TFieldsData for DataType and DisplayLabel. Only the Control member stops being set here. The source keeps upper-case keys, so how the column name is cased should not matter. Once this is done, other readers of d.Control and ActiveControl probably need a look. The test should check two things: a refused value moves the caret into the registered control, and after a borrowing source goes away, the earlier source follows the record set again.